Folder listings on Linux come back in whatever order readdir gives. On most file systems that is hash order, and it changes from one copy of a folder to the next. The build packs sites in this order and the IDE lists folders in it, so output is not reproducible and differs from Windows. A folder search should give entries in NTFS's order: by name ignoring case, including letters beyond ASCII whatever the process locale, comparing UTF-16 units. Names that differ only in case should be ordered by their exact text.

Today SearchFolder reads the directory with readdir and pushes each entry as it comes, with no sorting at all. The header even documents this as "readdir order, unsorted". On ext4 and similar file systems that order is a hash, so two checkouts of the same site can pack and list differently. To match Windows I need NTFS collation. That means upper-casing each UTF-16 unit and comparing the results as units. On a tie, the exact units decide, so "A2.txt" comes before "a2.txt".

The case mapping can't use the process locale, because GTK and CI leave it at "C" and towupper there only knows ASCII. I'll open a "C.UTF-8" locale once and use towupper_l. ASCII I handle directly. Surrogate units and any mapping above the basic plane are left unchanged, since NTFS's table only covers that plane. That is also why the emoji's surrogate pair sorts before the fullwidth Z: 0xD83D is below 0xFF3A. I'll compute keys once, sort indices with std::sort, then move the entries into place, which avoids recomputing keys in every comparison. The header comment and the panel comment that says "file-system order" both need updating.

The test should create names in reverse of the expected order, so readdir luck can't pass it. It needs to cover these cases: a dot file; punctuation against digits and letters, where '_' sorts after letters once upper-cased; case-only twins; a folder mixed among files; ä and Ä, which sort together past ASCII; É; a CJK character; a surrogate pair; and a fullwidth letter.